The compile-time checks on the fixed-range MTRR table do not guard everything the code that walks it relies on. A sub-range smaller than a page, a row whose base does not line up with the bytes its eight fields cover, or a terminator row with a stray base address would all build cleanly and then give wrong memory types in the first mebibyte. I want the build to reject such a table so that the lookup and page-counting code can trust it. The comments should also state plainly that the table's ranges are in bytes.

Today the header checks five things about FixedMtrrRows at compile time. The struct is twelve bytes, there are eleven registers, the rows tile [0, 1 MiB) with no gap or overlap, and every SubRangeSize is a nonzero power of two. It also checks that the entry past the last register has a zero Msr and a zero SubRangeSize. The power-of-two check exists because a field's offset is tested with a mask. The comment on the row struct gives the interval each field governs, but it never says the unit is bytes.

That set no longer matches what the consumers assume. The fixed path counts in pages, so a sub-range has to be a whole number of pages. Nonzero is not enough, and I tighten the bound to at least 1u << PAGE_SHIFT. A power of two that large is then automatically a multiple of the page size. The tiling check shows that rows are contiguous, but not that a row's BaseAddress is a multiple of FIXED_MTRR_FIELDS times its SubRangeSize. Without that, masking a base does not give the right field index, and it cannot tell whether the base starts a field. I add a separate constexpr check for this alignment rather than folding it into the tiling loop, so that a failure names the broken invariant. The terminator check also gets BaseAddress == 0, which makes the sentinel fully zero instead of zero in two of its three fields.

Some edge cases matter. The alignment check divides by FIXED_MTRR_FIELDS times SubRangeSize. That is only safe because the size check runs first in my reasoning, but static_asserts are not ordered guards. A zero size would make the modulo ill-formed in a constant expression, so the build still fails, just with a less clear message. That is acceptable. The loops stop at FIXED_MTRR_REGISTERS, so the sentinel row is never put through the size or alignment checks. The size message should mention whole pages, and the byte unit belongs in the struct comment.

Nothing outside the header needs to change for these asserts. I should still look at the fixed-range lookup and the page-counting code to confirm that they really rely on these invariants and do not repeat the checks at run time. There is no run-time behaviour to test here. Any test should mainly confirm that the real table still compiles. Ideally it would also show that a table with a sub-page size or a misaligned base fails to build.